When the program is driven from the command line, a scripted run cannot tell whether it did what was asked. A product that fails to write, or lands somewhere other than the asked-for place, goes unnoticed. An output folder that does not exist is not created. A misspelled parameter is silently ignored. Because of all this, the process ends the same way whatever happened. Batch users need every unwritten product and every unrecognised parameter told on its own line, and a distinct exit status for each case, so that scripts can detect the failure and act on it.

Today every saver on the output target (SaveImage, SaveRawChannels, SaveAlbedoFiles, SaveDiagnostics, SaveFireText, SaveTemperatureData, SaveSstData) returns void. TCommandLineRun therefore only learns of a problem when a saver throws. Run catches that exception, shows it, and moves on. ProcessOutputItem is void too, so Run has no idea whether a parameter matched anything at all. An item nobody recognises simply falls through every keyword check.

My plan is to make each saver return bool. True means what was asked for was written where it was asked, or the pass has nothing of that kind to write. I am not relying on exceptions alone, because the product layer probably records write failures without throwing. In the main core I can compare products_->WriteFailures() before and after each save. For images I can compare the folder of the returned path against ProductFolder. ProcessOutputItem also becomes bool, so Run can OR the per-keyword results together with a Known() check covering plain switches: the overlay switches, DIRECTION at index 1, a trailing -MIN, DEBUG, OUTPUT, CLOSE and the group markers. A parameter matched by none of these is counted in unknown_ and reported. An unwritten product goes through a Written helper, which increments missing_ and reports "<item>: <what> was not written". A caught exception now counts as matched and also as missing. ExitCode gives 3 if anything is missing, otherwise 4 if anything was unknown, otherwise 0. SaveViewImage needs the item passed in so its message can name it.

For edge cases, -MIN only counts as known when it is the last parameter. -DIRECTION only counts when it is the first parameter after the file. Missing takes priority over unknown in the exit code. A missing -OUTPUT folder is created before the results folder is set, and any creation error is ignored, so the later save check is what catches it. The main core should only overwrite its exit code when a pass was loaded, so an earlier load failure keeps its own code.

Elsewhere, the test fake's savers need to return bool, with a switch to simulate data saves failing. The tests that used absolute paths like /out/ must move to a real temporary folder, since the folder now actually gets created. The tests should pin down three things: each unwritten product produces one message and exit code 3, an unmatched parameter produces its ignored message and exit code 4, and a clean run exits 0 with no dialogs.